Ray blending is done one colour channel at a time, and each caller has to loop over the channels itself and, in some paths, separately remember to copy the alpha channel. Three render paths repeat this loop, and it is easy to get wrong. Blending should be a single operation per row range that handles all colour channels and always carries alpha over, with output unchanged bit for bit.

Right now `blend_rows` takes a channel index and one plane of summed rays. `RayField::render` and `blend_view` loop over the planes, call it once per channel, then call `copy_alpha_rows`. `plain_render` runs the same loop but skips the alpha call, because it copies the layer's bytes into the output first. So the "which channels, and what about alpha" rule lives in every caller, and the rows are probably walked once per channel. I'd rather put the whole pixel in one routine. It takes a span of plane pointers (`rays[c]` is colour c) and copies alpha itself, which drops `copy_alpha_rows` from the header. Each caller builds a small vector of `data()` pointers, which converts to the span.

The header comment has to say that alpha is always copied and that samples with no ray contribution are copied exactly. The implementation has to handle layouts with and without a trailing alpha channel. It also should probably check that the plane count matches the colour channel count. For `plain_render` the alpha copy becomes redundant but harmless. Tests should pin down three things: output identical to the old per-channel result, alpha bytes equal to base, and untouched samples bit-identical. Both a sub-view with a nonzero `y0` and the whole image should be covered.